Three annotation-canvas behaviours misbehave. Pressing Return or keypad Enter to commit text in the text field appears to leak through to the window, where a default dialog button could fire. With the select tool, a plain click that only selects a shape seems to count as an edit, wiping the redo history. And if Undo runs from the menu while a shape is being dragged, the canvas can keep showing the stale picture, and releasing the drag can store a step built from an outdated snapshot. Commit keys should stop at the field, selection alone should never touch history, and an undo mid-drag should win.

The canvas has a text tool that opens a line field where the user types and commits with Return, and a select tool that presses, moves and releases to drag an annotation. I suspect the field commits the text but leaves the key event unaccepted, so Return or Enter travels on to the parent window. I expect the select tool to take a snapshot of the annotation list on press and push a "Déplacer" command on release without checking that anything moved. Pushing any command onto a QUndoStack drops the redo branch, which would explain a bare click clearing redo. The same snapshot would also explain the drag case: an undo mid-gesture changes the document, but the drag still renders and later commits its own stale list.

For the keys, I want the field to consume both Qt::Key_Return and Qt::Key_Enter with the keypad modifier once it commits. A dialog-level filter would be the wrong place, because the canvas should behave the same in any host. For the click, the fix is to compare the final geometry with the press-time snapshot and push nothing when they match. I prefer that to a pixel threshold on the mouse path, because a drag that returns to its starting point is also a non-edit. For the drag, the tool has to notice that the document changed under it, perhaps through the undo stack's index or a document-changed signal. It should then abandon the gesture's snapshot so that repainting uses the live document and the release pushes nothing. Re-basing the drag onto the new state is tempting, but the moved shape might no longer exist, so dropping the gesture is the simpler rule.

Edge cases: the keypad Enter path carries Qt::KeypadModifier, and a second text committed right after the first must still add exactly one annotation. The selecting click must still set selectedID to the clicked shape. After an interrupted drag, redo must remain available and must restore the undone line.

The tests should pin that the window's recorded keys never include Return or Enter after two commits, that the list grows to one and then two entries, that a selecting click leaves the stack index unchanged and redo still works, and that a real drag's undo text is "Déplacer". For the interrupted drag, they should check the pixel at the removed line is white both during and after the drag while the blue rectangle is still drawn, and that redo brings the count back to three.